Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some conditions are wrapped inconsistently, and access specifiers sit at the wrong indent. The goal is to reformat these spots to the formatting style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In RequestTransfer, the condition that zeroes size when the picture is empty or the transfer poll fails is split across three lines. The formatter would put the `size == 0 ||` part and the start of the PollRequest call on one line, with the status comparison aligned under it. In ReceivePicture, the call to CurrentDriver().read with its cast is one long line that goes over the limit and needs a break after the equals sign. Neither edit changes any token. The short-circuit order stays the same, so PollRequest is still skipped when size is zero, and the check `received < size` is untouched.

The other files need the same treatment. That covers long for-loops, signatures and initialiser tables, plus the `public:`, `private:` and `protected:` labels, which get a two-space indent. An empty loop body is expanded onto two lines. No new test is needed: the existing tests should still pass, and a formatter dry-run should report nothing.